When a note or measure changes, the live preview rescales the whole page again, even though only a narrow band of it is different. On tall pages this makes editing feel slow. The preview should rescale only the rows that the edit affects and leave the rest of the scaled page as it is.

Today a Canvas can only be resampled whole: `resized(width, height)` builds a new canvas and runs Lanczos over every row. A small edit probably changes only a few source rows, yet the preview pays for the full page. The Lanczos kernel reaches past the changed rows, so I need two pieces. The first is `resized_rows_touched(src_h, dst_h, first, last)`, which maps the changed source rows [first, last] to the output rows [begin, end) they reach, or (0, 0) when there are none. The second is `Canvas::resize_rows_into(out, y0, y1)`, which rewrites just those rows of an already sized output canvas and keeps its other rows. Both are thin wrappers over detail helpers (`lanczos_resize_rows`, `lanczos_rows_touched`). The same per-band path lets `resized` split tall pages into bands that run on threads. I write into an existing canvas instead of returning a strip so no copy back is needed. `out` has to be flushed before its data is written and marked dirty afterwards. The header needs `<utility>` for std::pair.

Edge cases are the rows near the top and bottom edges, where the kernel window is clipped, and the case where nothing is touched. The preview code that calls this still needs a look. A test should check that a flat tall page, resized to several sizes both up and down, comes out with no wrong pixels at band boundaries. Ideally another test checks that a partial rescale of the touched rows matches a full `resized` of the same page.